Running a refinement currently tangles the work with the display. The driver pops its own error boxes, so neither the page nor the tests can decide what to show. The outcome is spread over several pieces of state: a success flag, a refined cell that outlives a failed call, and the page's own "result valid" flag. The "After refinement" rows and deviation are also fixed to the theta or 2-theta mode chosen at compute time. I want each Compute to hand back either the refusal text or one complete result, with no stale result kept after a refusal or failure, and the angle mode applied only when the result is shown.

Today `run_refinement` checks the entries, fills the library buffers, calls the library and reads the status, calling `show_error` itself on every refusal and on "DLL error". It returns only a `RefineOutcome`. On success it sets `refine_state.refined_ok` and `cell_refined`. On failure it clears `refined_ok` but leaves the old `cell_refined` in place, so a cell from a request the user has since changed lingers. `prepare_refinement` reports through an `int32_t& refused` out-parameter after showing its own message. The page then keeps a third flag, `result_valid`, to know whether the grid may be filled. Three overlapping facts can disagree, and the driver cannot be tested without checking the error hooks.

I want one optional result in `refine_state` that holds the cell, zero and lambda, and probably the pairs and refined count too. A call that ends normally stores it, and any other outcome drops it. `prepare_refinement` becomes a function returning an optional `Refusal`, with each `show_error` turning into a plain `return Refusal{...}` carrying the same text. `run_refinement` returns a small run record with the outcome, the refusal and the result, and shows nothing. Keeping `RefineOutcome` inside that record avoids reworking callers and tests that compare outcomes. `drop_refinement_result` gives the page one way to forget the result when the pairs change, which replaces clearing `result_valid` in `clear_result_grid`.

The display mode moves out of the driver. `refined_pairs()` always yields 2-theta from the returned buffers. `shown_pairs` halves every angle and difference in theta mode, and `shown_deviation` computes the deviation from what is shown. `final_deviation` takes the refined-parameter count as an argument and returns an optional instead of a bool with an out-parameter. It still returns nothing when the denominator is not above zero. `RefinedPair` and the result type probably live in `file_input.h` now, and I still need to check every caller of the old signatures.

`go_affinement` shows `run.refusal->message` when there is no result, then clears the grid and values. `fill_result_grid` checks `refine_state.result` instead of `result_valid`. The tests should pin down four things. Every refusal case leaves `hooks.errors` empty, returns the exact message, and wipes a result planted beforehand. A library error reports "DLL error" and also drops the earlier result. Success stores a result equal to the returned one, with cell, zero and lambda set. Refined pairs stay in 2-theta regardless of mode.